Each UI-management request class, such as the open-online-help request, restates by hand which AFXUIManagementService method performs it and which response class answers it. That mapping lives in comments and in separate code, so it can drift. Each request should state its service method and response type once.

Today AFXOpenOnlineHelpRequest derives straight from AFXUIManagementRequest. It writes out a static responseClass() that returns AFXOpenOnlineHelpResponse::staticClass(), and it overrides performOnService, whose body lives elsewhere. The header comment is the only place that says the work runs as openOnlineHelpWithCallback on AFXUIManagementService. Its siblings (poke, feedback form, about window, uninstall, status item, termination window) repeat the same boilerplate. I want one declaration per request that the shared machinery reads. So the class derives from AFXDeclaredRequest, templated on itself and AFXUIManagementRequest, and exposes a Declaration alias built from a pointer to openOnlineHelpWithCallback plus the response type. That is why the header now includes AFXDeclaredRequest.h and AFXUIManagementService.h.

This request has no parameters, so it needs no AFXField entries. The matching performOnService definition in the .cpp probably has to go, and I should check that nothing still calls the removed responseClass() directly. A test should confirm that performing the request still calls openOnlineHelpWithCallback and yields an AFXOpenOnlineHelpResponse.